When a calendar file in a store is a symbolic link to a file in another folder, edits that another program makes to that file do not appear. Users who point a calendar at a shared or synced .ics file see stale events until they save or reload. The same happens when the link is re-pointed to a different file. Linked calendars should behave like ordinary ones. A write in place, a save that renames a new file over the target, a change of link target, and later writes to the new target should each show promptly with the right add and remove events.

Today Poll in TStoreSet walks every loaded calendar and calls ReadCalendar when one of three things holds. There may be no inotify descriptor (FWatch < 0). A rescan may be due after a lost event. Or the dirty set may contain the store's directory joined with the calendar's FileName. The watches cover the store directories. A link in the store directory does not change when its target is written, so inotify reports nothing under the watched path, and the calendar never reloads. Re-pointing a link does touch the store directory. But a write to the new target afterwards, in its own folder, again goes unseen.

One option is to compare each linked file's contents or mtime on every poll, the way the no-watch fallback does. That throws away the point of the watch. I'd rather stay inside the existing scheme. I will resolve each calendar's link with fs::canonical, add a watch on the target's parent directory through the existing Watch, and remember the resolved target per folder. Then Poll also reloads when the dirty set contains that target path. Watching the directory rather than the file matters. Saves that write a temporary file and rename it over the target replace the inode, and a file watch would be lost.

I'll keep the resolved targets in a vector of folder/target pairs, FLinkTargets, updated by a new WatchLinkTarget. It returns true when the resolved target differs from the last look. That covers a new link, a link re-pointed elsewhere, a link that now dangles (canonical fails, so the target is empty), and a path that is no longer a link. A true result forces a reload, so re-pointing shows the other file's events even if no dirty entry names it. A folder is only added to FLinkTargets once it has a non-empty target, so plain files take no entry in it. Watch probably already ignores directories it watches; that is worth a check, since several links may share a folder. I also need to confirm that dirty entries use canonical paths, which the comparison assumes. Old watches on folders no longer pointed at are left in place. That costs a little but is harmless. The header needs the declaration and the new member.

The test will replace the store's calendar file with a link to an empty calendar in a "shared" folder. It listens on the items, then runs four steps with a Poll after each. In the first, another program writes the target in place, which should log "add in place". In the second it renames a new file over the target, which should log "add renamed" then "remove". In the third the link is pointed at a file in an "other" folder, which should log "add elsewhere" then "remove". In the fourth that new target is rewritten, which should log "add again" then "remove". Each step also checks the item subjects, so it pins down both the notifications and the reloaded contents.